The sample-rate converter includes the whole Opus/Ogg writer header just to read the writer's 48 kHz encoder rate. The converter should stand on its own, the writer should be able to use it, and the 48 kHz value should be defined once.

Right now `convert_rate` computes its step as the input rate divided by `OpusOggWriter::ENCODER_RATE`. To get that constant it pulls in `opus_ogg_writer.h`, so a low-level helper depends on the class that should be its consumer. If the writer header ever includes the converter's header, the two headers include each other. I plan to move the rate to a namespace-level `opus_ogg::ENCODER_RATE`, probably in `rate_converter.h`. The converter source then drops the writer include and uses the bare name. The writer header includes `rate_converter.h`, and its `ENCODER_RATE` member becomes an alias of the namespace constant. That keeps `OpusOggWriter::ENCODER_RATE` as a public name, so existing callers and tests that use it compile unchanged. I prefer this over passing the target rate into `convert_rate`, because it leaves the function's signature and every call site alone.

I should check that the new constant keeps the value 48000, as the writer's comment about Opus full band expects. Nothing else in the converter needs to change. A test should assert that `OpusOggWriter::ENCODER_RATE` equals the namespace constant, and that a 48000 input still converts one to one. The existing rate-conversion tests should pass as they are.